When I drag a bar earlier than the diagram's start and no scrollable timeline is set, the timeline's start moves with the bar. If the view cannot scroll along (the whole diagram fits, or there is no view), the bar runs ahead of the pointer. Each pointer movement pushes it further, so many small movements move it much more than one large one. The bar should move exactly as far as the pointer went, however many movements that takes.

Today `runDraggingStep` adds the viewport's origin change plus an `unfollowedShift` to `draggingToPoint_`. That keeps the resting pointer, and the timer ticks, in step with content the view could not follow. But `continueDragging` then overwrites `draggingToPoint_` with the raw point from the view. The view reports that point in the current layout, where the content has already shifted under it. So each new movement reads a time further along than the last. The bar moves the timeline's start again, and the error builds up movement after movement. I'll keep the total unfollowed shift of the drag in a new member, `draggingUnfollowedShift_`. `runDraggingStep` adds to it, `continueDragging` adds it to each incoming x, and `forgetDragging` resets it to zero.

This reads every point as in the layout the drag began with. That matches what the resting pointer already does, and the view's own scrolling is still taken out through the viewport as before. The sum could produce a non-finite point, so in that case I fall back to the raw point. A test should loop over three kinds of view (one that follows, one that fits the whole diagram, and none) and over 1, 6 and 30 movements. It should carry the pointer 40 points left and expect the bar to land at monday(6) each time. The existing origin test should put the pointer back at 70 plus the viewport's left edge.